The one-line text entry can only append: it opens with the caret after its starting text, typed text goes on the end, and Backspace removes the last character. When the ranking's name entry opens with a name already in it, the player has to backspace over the whole name before typing a new one, and cannot fix a character in the middle. The entry should be able to open with its starting text selected, so that typing replaces it. It should also support a real caret: Left, Right, Home, End, Delete and a click in the box. Chinese (Big5) characters must always be treated as whole characters, and the byte limit must still hold.

Separately, message boxes cannot carry a caption. A box should be able to take a title, drawn in a strip of the box's edge colour above its lines.

Today the entry state holds only the box, the byte limit and the Big5 text. Typed UTF-8 is converted and cut on a character boundary to the limit, then appended. Backspace takes the last character off the end. There is no caret and no selection, so the header can honestly say that Backspace "removes the last character". To get replace-on-type and in-place editing, I give the entry a caret, a byte offset that always sits on a character boundary, plus a flag saying the whole text is selected. I add the scan codes for Left, Right, Home, End and Delete beside the existing Escape, Enter and Backspace.

The selection stays deliberately coarse: all of the text or nothing. That covers the ranking use without pulling in range selection, shift-arrows or drag. TextEntryBegin gains a selectAll parameter that defaults to false, so existing callers keep the caret-after-text behaviour. TextEntrySelected reports the flag for tests and for drawing. While the text is selected, Backspace or Delete clear everything. Left puts the caret at the start and Right puts it at the end, while Home, End or a click place it as usual. Typing replaces the text. Any other key leaves the selection alone, so Enter and Escape still work normally.

Moving left over Big5 needs care. Trail bytes overlap the ASCII range, so I cannot step back one character by looking at the byte before the caret. Instead I walk forward from the start with Big5CharBytes and keep the last boundary before the caret. Right and Delete use Big5CharBytes at the caret directly. Insertion at the caret must respect maxBytes as whole characters. When a two-byte character does not fit it is dropped, but a later one-byte character that does fit still goes in. With a 19-byte text and a limit of 20, "王" is refused and "z" is accepted.

A press inside the box now puts the caret at the character boundary nearest the pointer. That means I need to know where the text starts on screen. Once the caret can sit anywhere, the drawn text has to scroll so the caret stays inside the box. I compute that start position in one place and use it both for drawing and for turning a click into a caret position. A click near the box's left edge should land at offset 0, and a click far past the text should land at the end. The selected text gets a highlight colour when drawn.

For the message box, MessageBoxShow takes an optional Big5 caption that defaults to empty. When a caption is present, a strip in the icon's edge colour is drawn above the lines, with the caption text in it. The box grows upward by the strip, and a box without a caption looks as it does now. The header comments for both features need rewriting to match. Callers such as the lobby will probably want a helper that passes a caption, which still needs a look.

The test runs a table of cases, each opening "hov", "王hov" or, for the byte limit, a 19-byte text with selectAll. It covers: nothing typed keeps the selection; typing replaces the text and later typing appends; Backspace and Delete clear it; each arrow, Home and End; whole-character movement and deletion around 王; clicks at both ends; and the byte limit on insertion. Every case also checks that the length stays within 20 and what the selected flag is afterwards. A final check confirms that an entry opened without the choice is not selected and appends. For the caption, the test samples a pixel where the strip would be, which is where an uncaptioned box already ends. That pixel must be reddish with an error caption and not without one.